Today, when the keep list holds back something a search would otherwise find, it just disappears. Scan output never mentions it, and clean refuses a kept target with the same message it gives for something never found. Users need to see what was kept back, by which keep-list entry, and where it lives.

Right now CleanerResult carries only `items`, the findings that survived the search. Anything the keep list filters out leaves no trace on the result. That means neither the CLI nor the window can report it or tell "kept" apart from "not found". I want the result to carry a second list beside `items`. Each entry holds the identifier as found, the keep-list entry that matched it, and its Url, in listing order. Putting it on the result means callers such as the session's `kept()` accessor can read it straight off the finder's result, without another pass over the keep list. It also matches how `items` is exposed.

The list has to be cleared wherever `items` is, so `removeAllItems` clears both. Otherwise a new search would show stale kept entries left from the one before. The filling side, probably in the finder, still needs a look so it records each finding the keep list excludes. A test should check that kept findings appear in order with the right `keptBy`, that they never show up in `items`, and that `removeAllItems` empties both lists.